Trusting a certificate with --cacert should vouch only for the names that certificate carries. Nothing today checks that a page reached by another name for the same server, such as 127.0.0.1 when the certificate names localhost, is still refused with reason "tls". We want that guarantee covered, so trust in a certificate never quietly extends to hosts it does not name.

The TrustIsTheUsersToGive test in ExtractHttps already checks three things. With --cacert pointing at tls.cert(), the run over the local TLS server's URL has a null reason. With -k it is also null. A missing CA file gives exit status 2. What it leaves open is whether the trusted certificate also passes for a name it does not carry. If host verification were ever turned off along with the CA check, for example by mixing up what --cacert and -k do, this test would still pass.

I want a fourth case that keeps the same trusted certificate and changes only the name: the same port, reached as 127.0.0.1. The comment should say the certificate names localhost and not that address. The test should expect reason "tls" in the jsonl output, with out and err printed on failure like the cases before it. This probably needs no change to the fetcher itself, but I still need to check that the test server's certificate really has no IP entry.